The formula engine has no reference operators. A blank between two references should intersect them, giving #NULL! when they do not overlap. A parenthesised comma list should form a union that functions such as SUM and COUNT accept. A range used in arithmetic should meet the formula's own row, as it does in spreadsheet apps, while SUMPRODUCT still takes whole arrays. Stray blanks should be normalised in the kept text. Malformed input, such as a bare comma list or a dangling union, should be refused with an error specific to formulas. A "?/??" fraction should keep its denominator width.

Today the parser treats a blank between tokens as an error, which is why "1 2" sits in the malformed list, and a comma only separates function arguments. So "A1:A5 A5:B9" and "SUM((A1,A5))" cannot be entered at all. Implicit intersection already exists at the level of a whole cell result: "A1:A5" shows 1 in a formula on row 1, and "A2:A5" shows #VALUE!. Inside an expression, though, a range in arithmetic is apparently kept as an array. That is why "MAX((B1:B3-15)*{1;1;2})" comes out as 30 now, where a spreadsheet app shows #VALUE!.

I plan to add intersection and union as real binary operators on references. A blank between two reference operands is intersection, and only there. Elsewhere, blanks are insignificant: "SUM (A1) + A2 " keeps as "SUM(A1)+A2", and two blanks between references collapse to one. Union is only reachable inside parentheses, because at the argument level the comma must stay a separator. So "SUM((A1, B2:C3),D4)" becomes "SUM((A1,B2:C3),D4)". A bare "A1,B1" and a dangling "(A1,)" have to be refused. A union as a cell's final value can't be shown, so "(A1,A5)" gives #VALUE!. An empty intersection yields #NULL!.

Precedence matters for how the kept text round-trips. Ranges bind tightest, then intersection, then union, with unary minus applied afterwards. That way "-A1:A3 B2" keeps its form. The colon must take only references on both sides, which is why "A1:SUM(B1)" is refused for now. "'x'A1" and "{1,}" are further junk I want pinned as malformed.

The larger semantic shift is implicit intersection for operands of arithmetic. The formula sits on row 1. So "SUM(-A1:A5)" negates only A1 and gives -1. "SUM(-A2:A5)" has no cell on row 1 and gives #VALUE!. I considered keeping array arithmetic everywhere, which is what the code does now. But that disagrees with what spreadsheet apps show for ordinary formulas. SUMPRODUCT is the exception: its arguments evaluate as arrays, so "SUMPRODUCT(-A1:A2)" gives -6, with the text "5" coerced by the negation. Functions that return references must keep returning references and not collapse, so "ROWS(INDEX(A1:A5,0,1))" stays 5. The MAX case in the functions tests flips to #VALUE!, and I annotate why.

Alongside this, errors get more specific kinds. Malformed formula text throws FormulaError, and off-sheet coordinates and oversized texts throw LimitError. Every EXPECT_THROW that used AutomationError for these cases moves to the new type, in the workbook, functions and sheet-view tests. I will probably derive both from AutomationError so existing catch sites keep working, but I still need to check which callers catch what. The test must still confirm that a refused formula leaves the cell showing "42". I also fix the fraction renderer so "?/??" pads the denominator to its placeholder width, giving "1/3 " for 0.3333333. Single-digit cases like "# ?/?" must stay unchanged.

The tests should pin down the following. Intersection that hits gives a value and a miss gives #NULL!. Union works inside SUM and COUNT, where COUNT still skips text. A union as a final value gives #VALUE!. Implicit intersection applies with unary minus, both on and off the formula's row. SUMPRODUCT keeps array semantics and INDEX keeps returning a reference. Normalisation of blanks is covered in the kept text. The new malformed inputs are rejected with the formula error type.